Converting terminal-style captured output to HTML takes more time than it should on plain text. An ordinary line already written as content is not yet in a cell or a chart. For such a line, the converter scans each run of text to find where it ends. Then it scans the same bytes a second time to escape them into the output. Plain text is the bulk of most input, so this doubled work dominates. The output must stay byte-for-byte identical, with the same escaping and the same handling of escape bytes and line ends.

Today `text_bytes` finds the end of a text run: eight bytes at a time with `eight_without<kEscape, '\n', '\r'>`, then byte by byte against `kTextStop`. It hands the run to `text_run`. For content lines the bytes then go through `output_escaped`, which scans them again with `markup_free_run` and copies or substitutes entities. For the ordinary content case, not in a cell and not in chart mode, I want one pass that both finds the stop byte and writes the escaped text. So I am adding `output_escaped_line_text` next to `output_escaped`. It uses a table built from `entity_table()` with escape, line feed and carriage return marked `kLineStop`, and returns how many bytes it took. I split the end-finding out into `text_end` so that the other modes keep their current path through `text_run`.

The single pass writes straight into the buffer. It needs room for the worst case, every byte becoming an entity of up to `kEntityMax` bytes. It only runs when the total stays within `kOutputFlushSize`, the capacity already covers `length * kEntityMax`, and the output has not failed. The division form of the check avoids overflow on large lengths. Afterwards `resize_within` trims the buffer to what was written. Otherwise it falls back to finding the stop and calling `output_escaped`, so flushing and failure handling stay with that function. On the content path the caller checks that the first byte is not a stop, so it does not switch spans for an empty run. Then it calls `switch_span` with the current attributes and link, as `text_run` probably did before writing, which still needs a look.

Tests should feed content lines mixing markup characters, escapes and CR/LF, and compare the output with the old path. They should cover a run that ends right at the buffer end, a stop as the very first byte, and input large enough to take the fallback.